When memory runs short, the code that picks and draws the best icon image at a given size cannot report it. The preference ordering and the downscaling allocate as if nothing can fail. An allocation failure should come back to the caller as a kOutOfMemory failure, not crash or throw.

DrawBestImage walks ImagesInPreferenceOrder(set, size) and renders each candidate with RenderImage. It keeps the first render failure in case nothing draws. When the image that renders does not match the fitted size, it calls ScaleToFit. Both helpers are moving away from std::vector and now return platform::Result. The ordering goes into an OwnedArray, and ScaleToFit may fail on its result image or on the filter buffers. So this function can no longer loop straight over the order or assign the scaled image directly. I'll check the order result first and pass its failure up before the loop. Then I'll iterate the owned array.

Scaling needs more care. A render failure means "try the next image". A scale failure is out of memory, and moving on to a smaller candidate would hide it. So I return it at once. The unscaled path still moves the drawn image in. A test should check that a scaled result still sets best.scaled and best.index. Callers of ChooseImage also need to handle its new Result type.